When a box on the pane is drawn again, after a relation is made or removed, its tooltip hint does not seem to follow the current zoom level. A redrawn box should still show its hint at 70 % zoom or less and show none above that.

Today the pane test only checks the tooltip right after setZoom: at 70 % it expects a hint, at 80 % none. The K-pane test does the same at 50 % and 100 %. Neither covers a box whose Neuzeichnen runs afterwards, which happens whenever a relation is made or removed. My guess is that Neuzeichnen rebuilds the box and sets or clears the tooltip without asking the zoom, so the hint state the zoom set is lost. I still need to read Neuzeichnen to confirm this. If it is so, the fix belongs in the box's redraw path, so it reads the pane's zoom. Patching each caller that creates or deletes relations would be the weaker choice.

The tests should call box->Neuzeichnen() after each setZoom and before the tooltip check. That pins down both directions: a hint at 70 % and at 50 %, none at 80 % and at 100 %. The 70 % edge matters, since hints are meant for "70 % or less". The K-pane test needs the same calls so both pane kinds are covered.